The launcher's tests repeat the wording of its error boxes as literal strings. This covers the missing-host message, the cannot-start message and the host-trust refusals, in both the unit tests and the end-to-end tests. Each wording change means editing several copies. The end-to-end refusal checks only compare a prefix, so the rest of the message goes unchecked. I want each box's sentence asserted in exactly one place, and every other test compared against the launcher's own composed text in full.

Today the unit tests spell the bodies out by hand: "Cannot find: " plus the path and ", please check your installation.", and the same pattern for "Cannot start: ". The Windows-drive trust test only checks that the body starts with "Will not start D:\Orvanel\Sonvik.exe: the folder D:\Orvanel is owned by ". The end-to-end tests keep their own account-name lookup and a prefix matcher, refusalStartsWith, so the remainder of every refusal goes untested. The sentences are duplicated, and some checks are only partial.

Since the launcher already exposes missingHostBox, cannotStartBox and refusalBox, I compare against their .body wherever a test is not about the wording itself. MissingHostReportShowsThePathAsComposed stays the single place that spells the missing-host sentence out, and I mark it with a comment. refusalBox currently reaches into the whole LaunchInputs just for the folder and the account lookup. I narrow refusalBody to take a HostPlace and an AccountNameOf, and describeAccount to take only the AccountNameOf. Then the end-to-end helpers can build the expected body from the real host folder and path and a LookupAccountSidW-based resolver, without faking inputs. For the Windows-drive test I pass Distrust { ownedByAnother, users }, folder, inputs.launch.host and inputs.launch.accountNameOf. The expected text then uses exactly the names the plan would use.

Some edge cases need care. The account resolver returns empty when a SID does not resolve, so the launcher falls back to the SID text. The cannot-start end-to-end check can't know the system's reason in advance. So I split the composed wording around a placeholder reason and compare only the opening and closing. The tests should pin down the exact full body, a single box, and the launch-failed exit status.